When "0 dB" (the six-band flatten) ends early because the link drops or the device disconnects, the window's progress box stays open, since no "done" ever arrives. Any early end should also end the progress, at the value it had reached, so the box closes.

Today the flatten reports progress after each band frame it sends and marks it done only with the sixth. If the operation ends early, for example with Outcome::LinkLost, nothing else is emitted. The last progress signal is therefore an unfinished step, which the current test asserts with progress.back().second being false, and the window keeps its progress box up. The fix belongs in the operation's end path, not in the window. I plan to override CleanUp in EqFlatten, which probably runs on every end, including a lost link or a disconnect. It only emits when sent_ is below kFlattenFrames. That way a normal finish, whose sixth frame already reported done, does not get a second done.

The value it emits is kFlattenStepPercent times sent_. That is the same percent the last per-frame report carried, so the bar stops where it stood instead of jumping. The test should assert that there are at least two progress entries. It should also check that the final one has the same percent as the one before it, with done set to true. The comment above the test needs to say the same thing.